When another program rewrites the open style sheet, for example a build step, Tesselo's Save, preview refresh or save prompt silently write over that file. The editor should ask before overwriting an externally changed file. If the user declines, nothing is written and the unsaved edits stay.

Right now SaveCSSproc composes the CSS and hands it straight to WriteSheetFiles. The refresh path and the AskSaveCSS prompt probably go through the same routine. Nothing records what the file looked like when the editor read or last wrote it, so an outside edit is lost without a word. I'll give StyleDocument an optional FileStamp. It is set on load, after every successful write and after RestoreFileFromBackup, and reset by NewCSS. A free function, MayWriteOverFile, declared in this header, compares the current StampOf with that stamp and asks a YesNo exclamation question using a new messages::ChangedOnDisk text. A free function fits because it only needs the document and the dialogs.

A new document, or one with no stamp, writes freely, and so does a file whose stamp can't be read. A No answer sets saveFailed_ and returns false. SaveAsExecute now calls RestoreFileFromBackup instead of duplicating it, and it drops the stamp when the chosen name differs, since the replace question was already asked. The test should backdate an external write so the stamp surely differs. It should cover Save, refresh and the prompt's Yes. It should check that No leaves both the file and the backup untouched and Modified true, and that after Yes a later refresh asks nothing.